When counting untranslated keywords in a draft the substitution list has already run on, the count goes wrong. The replacements of echo, rem and set (and BASIC's Rem) no longer open their protected text, so the original text after them is scanned as code and its words show up as untranslated. The count should read those stretches as the original did, in both the batch run and the words window.

Today the method that feeds the untranslated-words count, ParoleElenco, builds a QStringList of the list's Trova words, skipping entries where SenzaParola holds, and ParoleNonTradotteDi passes that to ParoleNonTradotte. With only the words, the counter cannot know that "mostra" replaces "echo". So on a draft it scans "mostra if path" as code and reports "if" and "path". To put the original word back before scanning it needs each entry's replacement too. So I'll have the method return the entries themselves, as a const reference to Voci(linguaggio), renamed VociElenco. The filtering now happens inside ParoleNonTradotte, which takes the entries.

The other caller, FinestraParole, should pass LeggiSostituzioni() directly too, and the header signature and its comment change to match. The tests should cover a batch draft with echo=mostra, rem=nota, set=imposta and expect only exit to be counted. They should also cover a BASIC draft with Rem=Nota. Each needs an empty-list twin, so it is clear the result depends on the list.